Pty reads and exit-status waits can last as long as the session lives. Today each one occupies a thread from the blocking pool while it waits. With many terminals open, the parked calls exhaust the pool, and writes and other work get starved. We want commands that can be answered later, from whatever thread has the answer, and that hold no thread while they wait. Each such call must get exactly one answer. If the command fails before it is handed off, that failure comes back as the call's error. A call that is never answered must still resolve with a clear error rather than hang.

Right now the pty plugin registers plugin:pty|read and plugin:pty|exitstatus as CommandKind::Blocking. The work lambda calls table->read or table->exitstatus synchronously, so every outstanding read pins one blocking-pool thread until the session produces output or exits. A terminal keeps one read and one exit wait outstanding for its whole life. Enough sessions therefore use up the pool, and the existing test BlockedCallsDoNotStarveOtherCalls only covers the case where blocked calls are released.

The fix I want is a third command kind, Deferred, registered through add_deferred. Its decoder returns work that receives a Reply and returns immediately. The dispatcher runs that work briefly and does not give it a blocking thread. The Reply is copyable and can be stored and invoked from any thread. The pty side then uses read_async and exitstatus_async on PtySessions. They take a ReadAnswer / optional exit code callback, and these are mapped to a CommandResult or a CallError, with kExitStatusLost when the code is missing. I prefer this to a larger blocking pool or a separate pool per session, because those only move the limit; a parked call that holds nothing scales with session count.

The Reply contract has to be explicit. Only the first answer counts: answers_twice must yield "first" and drop the later CallError. If the deferred work throws a CommandError before it hands off the reply, the dispatcher should turn that into the call's error, the same way exceptions from ordinary work do. If every copy of the Reply is destroyed without an answer, the call should resolve with "internal error: the command ended without an answer". Copies destroyed after an answer has already gone out must add nothing. So the Reply probably shares state that tracks whether it has answered and reports the "ended without an answer" error on last release.

Beyond the dispatcher, the pty command test helper has to drive deferred commands itself. It builds a Reply around a promise and rethrows a CallError as a CommandError. Its kind table changes to list read and exitstatus as Deferred. PtySessions needs a test showing that many sessions' parked reads and waits add no threads. That test also checks that killed sessions answer the waits they had parked.

For the dispatcher test, I'll park 200 calls that each stash their Reply under a mutex. Alongside them go the throwing, forgotten and double-answering cases. I check that only those three outcomes have arrived and that executors.blocking.thread_count() is zero while the 200 are parked. Then I answer all 200 from a separate thread, clear the stored copies, and confirm each slot got its own value with no duplicates.